Loading a track spends too much time turning each point's day-time into milliseconds, because every conversion goes through extended-precision arithmetic. Make this conversion faster for typical values. The result must stay identical to today's rounding for every input, including exact and near halves of a millisecond.

Today daysToMs clamps NaN and out-of-range values, then floors the long double day count. It multiplies the fractional part by kMsPerDay and rounds with rint, which rounds to nearest with ties to even. Long double math is slow on the per-point path. Most inputs start life as doubles, so I can do the same split and multiply in double. The double product lands within a tiny error of the extended one. So the double result rounds the same way unless its fractional part sits very near 0.5. I only take the quick road when the value is exactly representable as a double and the fractional millisecond is more than 1e-6 from a half. Everything else falls through to the existing rint path, which keeps ties-to-even intact. The quick result is still capped at kMaxMs.

A test should compare against the extended-precision rule on random days. It should also cover constructed exact halves (odd multiples of 2^-11 day), their neighbours, and whole seconds.